UI services (message box, shell, clipboard, printer, dialogs) are process-wide globals that the host installs at startup and that tests swap in and out. Because every test has to install them and then clear them, tests can leak state into each other, and code under test relies on hidden globals. The services should belong to the application, and code should get them explicitly.

Today the fixture base creates a ScriptedMessageBox in SetUp and installs it with platform::SetMessageBoxService. Its TearDown exists only to reset that service to nullptr before calling the base's TearDown. Since MessageBoxService and the other services are being gathered into a UiServices set that the Application owns, this fixture should hold one of those sets itself. SetUp puts the scripted box in its MessageBox slot, and there is nothing global to clear afterwards, so TearDown goes away entirely. Code under test that takes the services gets them through a Services() accessor. A fixture that builds an application copies them in with application->Services() = Services() and can add faces of its own.

Tests that replace messages_ partway through must now also write Services().MessageBox, since nothing reads a global any more. The CreateGeneralFeatureClass tests already pass Services() into Run. The header comment needs to describe the new contract. A test should pin down that messages reach messages_ only through the passed-in services.